When a save replaces an existing file, the temporary copy is created with broad permissions while it is being written. Anyone opening it then keeps a descriptor to contents the original file's mode kept from them. It should be owner-only until finalized.

Right now the TempFile constructor opens its `.rilo-<pid>-<serial>.tmp` name with O_CREAT | O_EXCL and mode 0666. That always yields whatever the umask and the folder's default ACL allow, even when the target already exists with a tighter mode. The file only takes the target's mode and ACLs at the end. Until then, another user can open it, and the descriptor stays valid after the mode changes. It would keep showing data the old file's mode was meant to hide.

The simplest fix is to pick the creation mode from `t.exists`: 0600 when a file is being replaced, and 0666 otherwise. A new file should still start with the user's normal mode, so I don't want to force 0600 on everyone and then widen it later. I probably need to confirm that the finishing step always applies the target's mode and ACLs when `exists` is true, since the temp file now relies on that. A test should create a target with a restrictive mode, check that the temp file is 0600 while it is being written, and check the final mode. It should also check that a fresh file follows the umask.